Overlay_Load, Overlay_Unload and Overlay_IsLoaded still run as guest game code, so overlays never pass through the machine's own overlay handling. Loading an overlay should happen natively: its static initialisers should run and its slot record should update.

The handler table maps 0x020EF978, 0x020EF9EC and 0x020EFA50 to game_code. Executing the guest routines does not touch the machine's overlay state, such as loaded_overlays or the static image's overlay data, so the emulator cannot follow what is loaded. I want these three rows to point at native handlers declared in a new overlay natives header. Each row keeps its return kind: none for load and unload, value for IsLoaded. A table-only change is the easy route because the rest of the dispatch stays as it is. Those handlers probably find the slot lists and the requested-overlay words through literals inside the routines. That means test content has to set those literals, the slot records, and an overlay image with an sinit entry.

Other changes follow. The list in the "still running the game routine" test drops all three names. The boot-overlay scene test can no longer see the overlay calls as stub calls. Instead it should check that the overlay's initialiser runs first and that the callback runs last. After unload, the slot word should read 0xFFFFFFFF again and loaded_overlays should be empty.